A numeric control brings back old numbers when its range widens. A value the operator typed outside the range, or a value the control held before a narrower range cut it, reappears once the range is wide again. Only a value the program sets just before widening the range should survive like that. Everything else should stay where the range put it, as an operator would see it.

Right now `writeNumber` stores every write in `written` and leaves `fitToRange` to clamp `written` into `value`. The clamp is skipped when `maxValue < minValue`, so that range admits every value. Because `written` is never touched by a range change, any later range that admits it restores it. That is right for a program that writes 2000 and then widens the range. It is wrong for operator input and for a held value, which come back even though nobody typed them again. The fix is to record who wrote, so `writeNumber` takes the writer. Only a program value that the current range refuses is marked as waiting. Operator input is stored already clamped.

In `fitToRange`, a waiting value is refitted from `written`. A value that is not waiting is refitted from `value` and then becomes the new `written`, so a cut sticks. A range that still refuses a waiting value keeps it waiting, and that needs its own test case. `deliverInput` passes the operator writer. Other callers of `writeNumber` probably need the program writer, and that still needs a look. The panel-model expectations change for held and operator values, and the judgement test should check that widening keeps -300.